The local-authentication and notifications test fixtures each set up the same things by hand in SetUp. They open a device folder under the temp dir, make it current, write an App.app with an Info.plist, and register it as the main bundle. Each also carries its own settings-patch helper and clears the current device in TearDown. This copy-pasted setup is easy to get wrong and drifts over time. I want one shared piece of test support that sets up and tears down the app-on-device environment. Each fixture should only need to supply its Info.plist keys.

Today LocalAuthFixture and NotificationsFixture open their device with DeviceFolder::open on dir / "device" and keep the result in a shared_ptr called device. Each then calls setCurrent, creates App.app, writes Info.plist through PropertyList::writeFile, and calls Bundle::setMainBundle. setSettings patches device->settings(), and TearDown calls setCurrent(nullptr). The only thing that differs between the two is the plist dictionary. That is why I'll move this into a hybridtest::AppOnDevice helper under tests/support. It exposes open(path, plist), close(), setSettings(patch) and a public device member. A free function wouldn't fit, because the fixture needs to keep the device handle and needs a matching teardown. A base fixture class would also be awkward, since these fixtures already derive from ::testing::Test and carry their own members.

The assertions need care. Inside the helper they become fatal failures in a void function, and that only returns from the helper, not from SetUp. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the device or bundle fails to open. setSettings can forward directly: the fixture's version returns void, and a failed update still marks the test as failed. Teardown order has to stay as it is. In LocalAuthFixture, Keychain::close and the prompt draining still run before app.close(). In NotificationsFixture, the delegates are cleared first.

Other code that touched the fixture's device member has to move to app.device. The DomainStateFollowsTheEnrolledFingers test restores the original folder after switching to a reopened one, so it now needs setCurrent(app.device). I should search for any other uses of device in tests built on these fixtures. After the change, the existing suites should pass unchanged. That shows the bundle identifier still reaches the platform code and that settings patches still land on the current device.